The transaction list view hands out modifiable transactions. Its row lookup, its selection, and its edit and context-menu signals all give writable Transaction pointers, so any listener could change budget data behind the undo history's back. The view should only offer read access, leaving changes to go through recorded steps.

Right now TransactionList::transactionAt passes on the Transaction* that TransactionTableModel holds in its TransactionRow. selectedTransactions returns a vector of those pointers, and editRequested and transactionContextMenu carry them too. The list itself never writes through them. It only reads rows, compares them, and passes them on. The main window already turns a request into a CommandRequest and runs it as a command, and asStep now reports the changes so the views can refresh. So a writable pointer from the view is just a side door around the history. I'm making the whole chain const: the model row, transactionAt, selectedTransactions, and both signal signatures.

The alternative of const_cast at the edges would hide the problem instead of closing it. The connect lambdas in MainWindow::connectPanes that receive a transaction have to take const Transaction*. Command handlers that receive these pointers probably need const parameters as well, or a lookup of the mutable object inside the budget when they record a step. That still needs a check. The test for this is mostly the compiler. Beyond that, double-click, the context menu and Delete on a multi-row selection should still produce the same requests, and selections should still come back in top-to-bottom order.